Two main-window tests, one for advanced search in a user dictionary and one for adding a word, each carry the same block of code that writes and installs an empty English→German "MYWORDS" user dictionary. Keep a single copy of that setup so these fixtures cannot drift apart.

Right now each of the two tests builds the path folder.DataFile("MYWORDS.UDD"). It then writes a new user dictionary there for letter H with the same header string and the same "H,14," contents. After that it opens a TDictManager on DICTIONARYS.DNT and asserts that InstallDictionary returns irInstalled. I want this code in one place, in the shared test-support source next to WriteLanguageFile, with a declaration and short comment in its header. To make that work, the support file needs to include the dictionary test-file helpers and gtest.

The tricky part is the ASSERT_EQ. Inside a void helper, a failed assertion only returns from the helper, and the test would keep going with a broken catalogue. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which makes a failed install stop the test just as it does now. I keep the manager in its own scope so it is destroyed before the window reads the catalogue, as the tests do today. The tests' assertions stay unchanged.